When a key is read, full-width ASCII characters and the ideographic space come back as their half-width forms, not as typed. The runtime should report exactly the text the key produced, so programs see and can handle full-width input themselves.

Today `Runtime::KeyText` passes `key.text` through `HalfWidth`. That helper decodes the text and maps code points from 0xFF01 to 0xFF5E down by 0xFEE0, and turns 0x3000 into a plain space. So a program reading keys cannot tell a full-width character from its half-width form, and it gets a character the pupil did not type. The folding was meant to let pupils answer with the input method on. But it is a silent rewrite at the lowest level, and a program that wants to accept both forms can normalise the text itself. I considered keeping the helper behind an option. I prefer to drop it and return `key.text` unchanged, so the runtime stays a plain reporter of input. The earlier branch of `KeyText`, which returns empty text in some cases, stays as it is.

With `HalfWidth` gone, `DecodeUtf8` and `EncodeUtf8` may have no other users in this file, so the includes need a look. Any test that expected the half-width result has to be updated. A test should check that a key with text U+FF21 comes back as U+FF21, that U+3000 comes back as U+3000 and not a space, and that plain ASCII is unchanged.